Joining residues back into integers without a precomputed table is slow when there are many primes. That path is taken for a single value, for fewer than four values, or when a prime basis's join tables would exceed 64 MB, and it is also used when polynomial images are joined. It costs about the square of the prime count per value. Large moduli, meaning long coefficients or big matrix cells, pay that quadratic cost. The results must stay identical, centered in (-M/2, M/2], while doing less work past a moderate prime count.

Today joinedValue and the fallback in joinValues build a wordmod::MixedRadix over the primes and call value per entry. The fallback is reached when count is under four or when PrimeBasis::valueTableBytes exceeds kMaxJoinTableBytes. The mixed radix is quadratic in the prime count, so with hundreds of primes each value is expensive. A product-tree join costs a few products of M's length per tree level, which wins past some number of primes. That threshold depends on how many values share the tree's setup, so I construct the join from the primes and the expected number of values. ResidueJoin then picks the mixed radix or the tree internally. I pass 1 from joinedValue and count from joinValues. The rest stays as it is: the value(residues, scratch) call shape and the table path for count >= 4 under the byte cap. I also update the comments so they no longer name only the mixed radix.

I could leave the mixed radix here and choose the tree only in the polynomial callers. But the selection belongs in one place, so every caller that now builds a MixedRadix should get the same type. value may overwrite the residues it is given, and the per-value copy into residues already allows for that. Tests should compare against GMP for prime counts around the tree's leaf size of sixteen and on both sides of the takeover counts, for one value and for many. They should include zero and the edges ±(M−1)/2.